For a New York City lookup (ZIP 10001, $100), the dialog shows a combined rate of 8.875%. The line items it shows are state 4% and city 4.5%, and the total tax is $8.50. The special district's 0.375% is in the combined rate but appears in no line. The shown rates and taxes should add up to the combined rate, so users are not left with an unexplained gap. This applies to both the Qt and Windows dialogs.

Today the dialog fills each rate label from its named jurisdiction. A district rate that has no label of its own, like New York City's 0.375%, is counted only in the combined rate. The existing test even says this on purpose: "CombinedRateIncludesWhatTheNamesDoNotShow". The trouble is that the city, county and state taxes, and the total built from them, come to $8.50 on $100. The computed rate line says 8.875%, so the screen contradicts itself. I want the unlabelled district rate folded into the city rate, since the district sits inside the city. Adding a new label is the other option, but it would change both dialog layouts.

The tests should fix the NYC case. City rate becomes 4.875%, city tax $4.88, total tax $8.88, and state rate 4% and state tax $4.00 stay as they are. The county in the Windows dialog stays "--" and $0.00. Rounding $4.875 to $4.88 shows the city tax is rounded before display. The total should probably come from the combined rate rather than from summing rounded parts; $8.875 also rounds to $8.88 either way, so this case does not tell them apart. The Windows dialog test needs the same new numbers, and I still need to check where the district rate comes from when there is no city at all.